The chained `json_spirit::extract_or_throw(...)` and `json_spirit::insert(...)` calls in the VM volume `load` and `dump` methods are hard to read. The formatter packs them into a few long lines and breaks them mid-chain, often splitting a key from its argument list. Reviewers cannot easily see which fields are read or written, or which ones are required. Each field should sit on its own line. The formatter must keep that layout on later runs, in the same style as the other model files. Behavior must not change.

Today `VM_Volume::load` runs a single fluent chain on `extract_or_throw(obj)` that pulls in description, elf_storage_policy, id, local_id, mounting, name, path, sharing, size and type, each with a required flag. `dump` builds one `insert(obj)` chain from cluster through vm_disks. clang-format treats each chain as one expression and wraps it to the column limit. So a key like "elf_storage_policy" ends up on one line with its member and flag, while the opening parenthesis of its call is left dangling at the end of the line before. Adding a field or checking whether `type` is optional means reading through that tangle.

I could restructure the code, for example by splitting it into separate statements or adding a helper. Instead I'll keep the chain exactly as it is and change only its layout: one `("key", member, flag)` call per line, with the whole block wrapped in `// clang-format off` and `// clang-format on`. Without those markers the next formatting pass would put the dense wrapping back. The same treatment probably belongs in the sibling files (CPU, VM, folder, NIC and advanced settings) so the codebase stays consistent.

The risk is an accidental edit while regrouping the arguments. Every key, member, required flag and the order of fields has to stay identical: `description` and `type` stay optional, everything else stays required, and `dump` still emits the same thirteen entries in the same order. The `try_load` wrapper and the `load_part` calls for cluster and the rest are untouched. I don't need a new test. Existing load and dump round-trip tests, if there are any, should still pass, and a format check should leave these blocks alone.